Removing listed entries checks each file, its pristine copy and each folder against the install root with a standalone helper. Every call starts the check from scratch, so a long delete list walks the same folders on the share again and again. The removal should make this check through the one shared root boundary, as the copy test and the executable renames already do. Files and folders that lead outside the root must still be left alone.

Today removeListedEntries calls leadsOutsideRoot(rootPath, path) three times. It does so for each file entry, for the pristine copy derived by pristineCopyPath, and for each folder entry before deleteFolderContents. Nothing is carried from one call to the next, so shared parent folders are looked at once per call. Elsewhere a zqRootBoundary::LinkCheck is built once per phase, and its leadsOutsideRoot(relativePath) answers from what that phase has already walked. The copy-target test and renameExecutables now pass FolderChanges::none, because they never create folders or links, so a folder seen missing stays missing. The removal phase fits that too: it only deletes and never makes a folder or a link. I build one LinkCheck(rootPath, FolderChanges::none) before the loops and route all three checks through it. The member keeps the root, so the calls drop the rootPath argument.

Deleting does change the tree, though. Removing a file or emptying a folder could make a later look at that path come back missing. That only turns a later delete into a no-op. It cannot let a path that leads out through a link slip past, because deletes never put a link in place. The "_inhouse" skip, the reverse order, and the logging stay as they are. A test should confirm that entries behind a folder link are still left in place across both loops. It should also confirm that entries inside the root, and their pristine copies, are still deleted.